In the Trevanil page editor, two things misbehave. Pressing Escape clears only part of a multiple selection, so a Delete pressed afterwards still removes objects the user believed were deselected. Choosing a font restyles the selected texts but not the next text placed, which comes out in the old font. Escape should deselect everything, and a chosen font, styles included, should also carry over to new texts.

Today the Escape branch of Trevanil32::OnKey calls CanvasUnselect(model_), then switches to the select tool and clears the current action. That helper apparently leaves objects selected after the first, so a Delete pressed later still acts on them. The model has its own SelectNone, and calling it directly drops the whole selection. With that, the header curves/PageHelpers.h seems to have no other user in this file, so I drop the include. I still need to check that nothing else here relies on it. A test should select several objects, press Escape, then Delete, and confirm that every object is still present.

In Font(), editing::ApplyFontToSelTexts changes only texts that are already selected. The name and size go into ctx_->attributes, but the template for the next text appears to keep its old style. Inside the same WithPixelZoom call I apply the font to the template through editing::ApplyFontToTemplate, wrapped in OnTemplate, and then keep the existing call for the selected texts. The template should pick up the full font, styles included. The edge case is an empty selection: only the template changes then. A test should set a bold or italic font and then place a new text to check that it carries that font.